The lot listing window (TFRel_lote) is not covered by the environment window tests. Its selection groups should be captioned so a clerk knows lots are chosen by the day their guides were received. The groups should read "Periodo de Recebimento" and "Nº Guias ", not a generic "Periodo". The goal is to lock in the labels users rely on.

The environment window tests cover the SIAM export and the guides-in-transit listing, but nothing opens TFRel_lote. The shared SelectionWindow builds its period box with the plain title "Periodo". It now has an object name, and a setPeriodCaption setter in the report code lets a window retitle it. The lot listing should probably call that setter with "Periodo de Recebimento", because the period means the receipt date of the guides. I still need to check that TFRel_lote does this, and that it also carries the "Nº Guias " group, trailing space included.

The test opens the window with the existing open helper and collects the titles of every QGroupBox under it. It matches them without regard to order against exactly those two captions. That catches a leftover plain "Periodo" or a stray extra box, and it doesn't depend on layout order. I have to include tfrel_lote.h and QGroupBox, and close the window at the end as the other tests do.